The pattern plot window cannot compare one run against another. When I change a design and plot again, the earlier curves are gone, so I have to flip between screenshots to see what improved. Clicking on the plot also only pops up a message box with raw picture coordinates, such as "X = 320 Y= 100". Those numbers mean nothing in the plot's own terms, like degrees, dB or frequency. I want to keep one plot's curves and see them dimmed under the next plot of the same kind until I let them go. I also want pointing at the plot to read out the value under the cursor in the plot's own units, shown in the window itself rather than in a dialog.

Right now PlotWindow takes only the AppContext, the UserInterface and a parent. Every drawing is built from ctx_ alone, both the on-screen PlotDrawing and the printed RenderPlotImage, so a plot only ever shows the current run's series. Picture1_MouseDown turns the picture-unit coordinates into a "X = … Y= …" string and sends it through ui_.Message. That is a modal message for every click, and it carries no meaning in the plot's units. The menu bar has File, Edit and a View menu that only shows over a sweep.

For comparison, the window needs curves that outlive it. A plot window is a modal dialog that goes away when closed. So whatever is held has to live with the presenter, and the window gets a pointer to it: a companions object that keeps an optional held reference, the kind it was held from, and the last kind shown. When the presenter opens a window, it asks the companions for the references that suit the requested kind, passes them to the window, and records the kind. The window keeps them in references_. A single Source() then bundles the design, the options, the series and those references, and both drawing and printing go through it. That way the print matches the screen. A Smith chart opened from a sweep has to pass the same references and companions on, or it would silently drop them. I could instead store the held curves in AppContext, but they are a view concern, not design state, and a window built with a null companions pointer should simply offer no Compare menu.

The Compare menu gets a checkable Hold and a Release Hold. Holding records the current series and options, labels them "Held: " plus the design title, gives them a fixed dimmed colour, and notes the current kind. Unchecking Hold does the same as Release. The check state has to mean "this plot is the one held", so UpdateCompareMenu compares the held series with ctx_.series and only matches a kind the same series can stand for. A later window drawn over a held reference therefore shows Hold unchecked. Hold does nothing until something is drawn, and Release is disabled when nothing is held. Draw refreshes all of this every time.

For the readout, a status bar goes under the picture. PictureWidget needs to report hovering and leaving as well as clicks, so I turn on mouse tracking and clear its tooltip so it doesn't cover the status text. Click and hover both call a readout function with the kind, the source and the point. It either puts the answer in the status bar or clears it, and it does nothing before a kind is drawn. Leaving the picture clears the message. ui_.Message is no longer used here, so the old number-text dependency is probably unused now and needs a look. StatusText() lets tests read the bar.

Edge cases: a window without companions must ignore Hold and Release. A held sweep must not show up under a polar plot. After Release, the next plot of that kind must get no references. Redrawing must clear any stale readout.

The tests need updating. The menu bar now has four entries, and Compare is hidden without companions. Holding fills companions.held with the expected label and series and checks the action. ReferencesFor returns the held series for a sweep but nothing for polar. A picture drawn over the reference differs from one drawn alone. Release empties it. The old click test that checked the message text should become a check that the status bar shows the readout in plot units.